The main window's menu is described in three separate places: where it is built, where its items are wired to commands, and a hand-written list of the commands that need an editor window. These lists drift apart whenever an item is added or renamed. I want one description that each item's construction, wiring and editor-dependence all come from.

Today the frmMain constructor calls buildMenu(menuBar()) to make the tree, then connectMenuCommands() to wire each item. Separately, editorCommands() returns a fixed list: mnuSPLOpenFolder, mnuSaveSPLR4, the search and replace items, MenuSPLR4QuickPreview and so on. Nothing ties these together. A new item that needs an editor can be built and wired but left out of the list, and it then stays enabled with no editor open. I'm replacing all three with a single table of entries. Each entry carries the name, the member it fills, and a flag for whether it needs an editor, which I'm calling menu_state::NeedsEditor. buildMenu() then takes no argument and makes and wires the whole bar from that table. That removes the hand list in this file. editorCommands() keeps its declaration, and its new body has to come from the same flag.

The menu test should check three things. The tree's order, walked depth-first, must equal the order of the table. Each table member's objectName must match the entry's name. Captions, shortcuts and start states must stay as specified. Because the name is then checked against the table, the description string no longer needs the objectName. One edge case needs care: the mnuWizards menu is followed in the tree by the first mnuWizard item, so the test has to account for it when matching the tree to the table.